When an approval is decided while it is still being announced, its Telegram card can stay stale and keep its buttons. This happens in two cases. A skip or approval made before Telegram has answered the card send is missed. A decision made while a slower channel such as ntfy is still taking its push is missed too. The card should reflect every decision, exactly once, however the timing falls. Its message reference should still be stored next to the other channels' marks. Otherwise the phone shows buttons for an approval that is already settled.

Today an announcement probably records a channel's reference only once the whole fan-out is over. The decision path looks up that stored reference to edit the Telegram card. So a decision made in the window finds nothing and leaves the card untouched. That window is either before sendMessage returns or while ntfy is still answering. Nothing afterwards notices that the approval has already left "pending". I want two things. First, Telegram's reference should be stored as soon as the card is taken, merged into notified_json beside whatever else is there. Second, once the card is taken, the announcer should check whether a decision has already come in and, if so, bring the card up to date at once.

I could instead make the decision wait for the announcement to finish, or serialise the two on a lock. But a decision from the phone must not hang on a slow ntfy server or a held Bot API reply. The decision's card update should run after the answer, in a task of its own, so decide returns promptly. This shifts the existing tests. In ADecisionInTheWindowOrAnExpiryUpdatesTheCardOnce the edits no longer arrive in a fixed order, so the test has to wait until all three are there and sort them by message_id before comparing texts. In AFailedSendRepliesUnderTheCardAndKeepsItsButtons the failure reply now arrives later too, so the test must wait for the second sendMessage before asserting that no edit happened.

The edge case is a double edit. If the decision lands just as the reference is stored, both the decision's own update and the announcer's catch-up could fire. Each path should act only when the other could not have. That probably means the decision edits only when it sees a stored reference, and the announcer re-reads the status after writing its reference. A test pins this down by checking that editMessageText is called exactly once in both scenarios, including after ntfy is finally released. Also, no log row should be written for the skipped-before-taken case.

Separately, save_telegram_config is moving from a bare connection id to the loaded row's connection() identity. This stops a batch belonging to a removed bot from writing into a new row that reuses the same id. Every call site here passes loaded.connection() or old.connection() now; the pairing helper and the tests that adjust misses or replace the bot all need it.

For the new tests I'll add a fixture, DecidedWhileAnnounced. It spawns propose_approval in the background and flips an atomic flag when it returns. It waits for the approvals row, and uses a ReplyGate to hold either Telegram's sendMessage or ntfy's publish. In the first case sendMessage is held and answers with message_id 41. A Skip is made, the gate released, and the test expects one edit with "⏭ Skipped · #id Re: Lunch", notified_json holding the chat and message 41, and an empty log. In the second case Telegram answers immediately and ntfy is held. An Approve from "phone" must already report "sent" and edit message 1 with "✅ Sent · #id Re: Lunch" while the announcement is still unfinished. After release, notified_json should carry both "ntfy":true and the telegram reference, and the edit count should stay at one.

This needs the fake ntfy server and the HTTP test server support for the gate, plus algorithm and atomic for the sort and the flag.